The app delegate keeps its notification observers in a bare token list. Nothing outside the delegate can see or check what it observes, and the list handling is written by hand. Observer bookkeeping should use the app's shared tracker helper, with a fresh set made at launch. The delegate should expose its observers so tests and tools can inspect them. The tab switches and profile-picture refreshes that notifications trigger must keep working.

Right now the delegate header holds a vector of platform::NotificationCenter::ObserverToken. applicationDidFinishLaunchingWithOptions clears that vector. registerForNotifications then pushes one token per notification through an observe lambda that calls addObserverForName on the default center. Each lambda captures a weak_ptr to the delegate and does nothing once the delegate is gone. The lifetime handling lives inside the delegate, and nothing outside it can reach the observers.

I'll replace the member with a std::unique_ptr<QLNotificationObserverTracker> and create a new tracker at launch, which also drops any observers from an earlier launch. The header needs the tracker's include in place of NotificationCenter.h, and a const accessor, notificationTracker(), returning the unique_ptr. Before launch that pointer is null, so callers have to allow for it. registerForNotifications should hand the weak-guarded reactions to the tracker's observeNotifications, and the weak_ptr guard must stay. A test should post each notification after launch and check the result: the layout and catalog tabs get selected, the parts tab becomes visible, and the profile image is refreshed.